The colour codes (black bean, first and last bean colour) and the colour-bar palette entries are defined twice: once in the palette header and once in the game code. The copies could drift apart. There should be one definition, and the sprite tests and preview tool should build against it.

Today the palette header declares its own constexpr ints: kBlackBean, kFirstBeanColour, kLastBeanColour, kColourCodes and the kColourBarIndex table. The game already needs the same codes and colour-bar entries. I want the palette header to include the game's headers for them, player.h for the codes and game_screen.h for the bar indices, and to drop its copies. The comment about the bars holding each bean's main body tone stays.

Once the test gets kLastBeanColour from player.h, that constant is probably no longer a plain int. It may be an enumerator or an unsigned value. So the loop in BeanSprites, which compares an int counter against it, probably draws a sign or enum comparison warning or error. I prefer to cast kLastBeanColour to int at the comparison. I don't want to change the counter's type, because c is compared with kBlackBean and passed to DrawBeanSprite as an int. I also don't want to change the game's declaration just to suit a test. The loop must still run from the black bean through the last colour inclusive, so every colour's sprites are checked.

The preview tool also picks up the game's layout names in place of its own: kVisibleRows, kFieldOriginX and kFieldOriginY, kCellWidth and kCellHeight, and kPanelX. Its field arrays, bounds checks and draw offsets should all use them. Anything else that used the removed palette constants still needs a look.